Cancellation does not reach work that runs on the worker pool. A caller blocked waiting for a parallel job never asks the cancellation hook, so a Ctrl-C or other stop request is not honoured until the whole parallel loop finishes. I want a pool-backed loop to stop promptly when its caller is cancelled, with the caller raising Cancelled once the workers are done. I also want tests that cover this.

Right now check_cancel both asks the hook and throws, so a thread that must not throw yet cannot simply ask. In enqueue_and_wait the caller only sleeps on the condition variable in 50 ms slices, watching for done and for the case where the scheduler has been capped. It never looks at the hook, and the workers have no way to learn that they should stop. I am splitting check_cancel into a non-throwing poll_cancel that raises the shared flag, plus the throwing wrapper on top of it. The waiting caller then polls every 10 ms, with the hand-over lock released because the hook may run Python code. It cannot throw at once, because the job refers to its stack. So it waits for done, rethrows any worker error first, and then throws Cancelled. The flag is cleared before each enqueue. Kernels such as area() check cancel_requested and bail out.

The tests need to pin down two things. First, poll_cancel answers false, false, then true with stop_on_third, never throws, and sets cancel_requested. Second, a parallel_for whose body spins until the flag appears does end with Cancelled thrown, and the body really saw the flag. That second test is skipped when the pool is serial-only after a fork.